Spatial searches over a database are slow when an object is a long ring or line. Each rectangle, polygon or point-in-area test walks every edge of the geometry, even when almost all of them lie far from where the test is looking. Cells with detailed coastlines or depth contours hit this hard. The tests should be able to pass over large runs of edges that cannot affect their answer. Results must stay exactly the same, including for holes, lines, point sets and vertices that fall on rectangle corners or edges.

Today a RingSet is either parts of a cell's point array or a list of point vectors. Indexing it hands back a plain span of points, so ShapeMeetsRect, ShapeMeetsPolygon and PointInRings can only walk edge by edge. Nothing records where a run of points lies, so a ring of hundreds of points costs hundreds of edge checks for every candidate in a search.

I want to precompute bounds once per cell rather than per object or per query. A new function, StretchBoundsOf, cuts the whole point array into fixed stretches of kStretchPoints points. Each stretch includes its final boundary point, so every edge between neighbours falls inside one stretch. Rings don't start on stretch boundaries, so a test needs the ring's first-point offset into the array as well as the stretch table. StretchedRing carries both, and RingSet::stretched returns it. The stretches pointer defaults to null, so vector-backed sets and existing callers keep the full edge walk. DatabaseContent computes the bounds when it loads a cell, keeps them in LoadedCell, and passes them into the RingSet it builds in search. The geometry functions then need to use stretched() and skip a stretch whose bounds show it cannot matter. For the point test, that probably means a stretch wholly above, below or to one side of the point, where only a count of ray crossings would be affected.

The risk is in boundary cases: partial stretches at each ring end, ring closure, and touching bounds. A test should build long wobbly rings, with a hole and a zigzag line, at an offset into a shared array. It should then check that randomized rectangle, triangle and point queries on a small grid give the same answers with and without the stretch bounds.